When a file is read in strict mode, cut-off fields can only be reported, as warnings, through the module. A caller that refuses damaged files cannot gather a file's short reads and judge them afterwards. It also cannot get, for a given short read, the exception the module's `unpack` would raise for those bytes. A whole-file reader needs both.

Today `reportShortReads` always loops over the short reads and calls `reportShortRead` for each one, and there is no way to intercept that. A new read_file path has a `strict` option in which cut-off fields mark a block as damaged instead of being reported. It also returns the directory's short reads as the errors `unpack` raises for them. Code deep inside extraction calls `reportShortReads` directly. Threading a collector through every caller would touch a lot of code, so I'll use a thread_local pointer instead. An RAII `ShortReadSink` swaps its vector in with `std::exchange` and restores the previous one on destruction. Nested sinks then work, and other threads keep reporting normally. Copying is deleted so the restore cannot happen twice.

`shortReadError` reuses `unpackRaises` with the field's format. When `unpack` does raise, it fetches and normalizes the pending error, drops the type and traceback, and returns the value. When a rebound `unpack` accepts the bytes, it returns an empty Ref, and callers have to treat that as no damage.

Tests should cover several things. Short reads made under a sink are collected and not reported. The previous sink comes back after a nested scope. `shortReadError` returns the host's exception, and returns nothing for a lenient `unpack`.